A `--json` command that fails should print exactly one JSON document. Today the check for "nothing printed yet" does not see output that commands and the JSON writer send straight to stdout. A failure after partial output can then gain a second, error document, which breaks parsers.

Right now `JsonWriter` holds a bare `std::FILE*`. Its `raw` calls `fwrite` and `finish` calls `fflush`. `Context::out` is a `FILE*` defaulting to stdout, and commands `fprintf` to it directly. `runCommand` builds a `CountedOutput` around stdout and asks `out.written() == 0` before calling `writeJsonError(out.file(), ...)`. Every writer bypasses the counting object, so the count probably never moves, and a command that already printed part of its output still gets an error document after it.

I'll route all output through one `CountedOutput&`:
- `JsonWriter` holds a reference and calls `out_.write` and `out_.flush`.
- `writeJsonError` takes the same type.
- `Context::out` becomes a reference.
- The text paths (`showText`, `printNumber`, `writeResponse`, the keys listing) use `out.print`.

I prefer this over having each command report whether it wrote, because the count then follows from the writes themselves and a new command can't forget to report. For this to work, `out` in `runCommand` can't stay const. Every place that builds a `Context` must now pass the counted output, and I still need to check that `write`, `flush` and `print` all add to the count.

A test should fail a `--json` command before any output and get one error document. It should also fail one after partial output and get no error document appended.